A scheduled run reloads its job file on its own, and today that can cost the user work. An edit typed into the task editor and not yet written is not reliably kept across the run. Unsaved changes to the job the run replaces seem to be dropped, or the run stops to ask a question nobody is there to answer. Wanted:

- While a schedule is active, the editor takes no new edit.
- An edit made before the schedule survives the run and can still be applied with Update afterwards.
- Unsaved job changes go to a recovery job file, and the status bar and the log say where that file is.

A schedule started from the scheduler (F8, time-based, a job file, Begin, Done) fires through the scheduler model's timer. That timer reloads the chosen job into the main form and runs it. I still need to check exactly what the reload does to the editor and the grid. Probably it goes through the same path as Open, which either asks about unsaved changes or resets the editor to the task of the new current row. Neither works here. A modal question stalls a run that is meant to happen with nobody present. A silent reset throws away what the user typed.

Some alternatives the code suggests do not fit. One is to write the pending edit into its row before the run. That changes the user's task without being asked, and the run would convert something never confirmed. Another is to cancel the run when an edit is pending. That defeats the schedule. So I keep the edit as it is and attach it to the row it came from, and I stop new edits while the schedule is active. The editor already refuses edits during a run: its boxes, the action buttons and Update are disabled. An active schedule should lock it the same way. Pause should stay enabled, because Pause is how the user ends the schedule. A double click on a task row would normally open that task's conversion options, and it should open nothing while the schedule runs.

Once the run is over, the grid shows the reloaded job's results, with a pass mark for each item. The editor has to show the input of the current row again, with the user's pending edit still in the target box. The edit also has to stay pending in every other sense. Closing the window should still raise the "Update Conversion Item: You've changed the current conversion item #2" question. After Pause ends the schedule, Update should write the edit into row 2 and nowhere else, and a save should then put it in the file without asking anything.

For unsaved job changes, such as a removed task, the run writes a "Recovered Job …" file into the user data folder beside the settings file. The run then goes on without a message box. After the run, two places name that file. The status bar says "Unsaved changes of the job were saved to " followed by the path. A row appended to the log carries the same note, the file path as its input, and a pass mark. The edge case I care about is a run where an item fails. The failure count must stay at exactly one, the log row for the recovery file must not count as a failure, and the note must still be what the status bar shows. Probably the end-of-run status text currently replaces anything set earlier, so the order in which these are set needs a look.

The window tests need the scheduler model's timer flag, the target time and the timer slot within their reach. They also need the log row helpers and the scheduler form. A helper can move the target time to now and call the timer slot directly, so the test never waits an hour.

The tests should pin down several things. The editor controls are disabled while the schedule is active. Typed keys and a row click leave the edit unchanged, and a double click opens no options. The run produces its output, marks both items as passed and shows no message. Closing the window asks about the edit exactly once. After Pause, Update and a save, the file holds the original target on line 1 and the edit on line 2. For recovery, in both the succeeding and the failing variant, the tests should check that exactly one recovery file exists, the status text and log row name it, the failure counts are right, and the file holds task B followed by the "*" row.